Pie names that are too long for their label bar get drawn centered and cut off at both edges, so the start of the name is lost. A long name should keep its beginning visible and show clearly that it has been shortened, matching how the shop reads it.

Right now the painter fills a navy strip of height kNameHeight across the top of the box. It then draws fromBytes(pie.name) in white with Qt::AlignCenter inside that rect. When the text is wider than the strip, centering pushes it past both sides. The first letters get clipped along with the last ones, and the reader sees a middle fragment with no hint that anything is missing. The strip width is fixed by the box, so the fix has to happen in the text itself.

I'll pass the string through the painter's fontMetrics().elidedText with Qt::ElideRight before drawing. That trims only the tail and adds an ellipsis. I'll give it the label width minus 4 so the glyphs don't touch the edges. I'll keep AlignCenter, so short names still sit centered exactly as before, and an elided name fills the strip from near the left. I'm not using ElideMiddle or ElideLeft because the start of the name is what identifies the pie. Very narrow boxes could make that width zero or negative; elidedText should just return an empty or minimal string there, but that is worth checking. A test should confirm that a short name is unchanged, and that an overlong name begins with its original first characters and ends in an ellipsis.